The workstation's BLE client cannot cope when the phone's answers arrive in an order different from the one in which the requests were sealed. Each answer is opened at the next receive nonce, and trying other orders only lasts for a grace period, so a reordered answer can close the link. Answers should open under whichever nonce they were sealed with, within a bounded window, and no answer should ever open twice.

Today the header describes a writer that seals with the sending cipher in wire order and a reader that opens with the receiving cipher in its own wire order. The reader runs until a receive fails, or until a message cannot be opened in any order before its grace runs out. The phone may answer out of order, but each answer is sealed under its own nonce. The crypto layer is gaining an open_at that works on a named nonce with replay tracking, and a receive_nonces(ahead) that lists the nonces not yet taken, from the receive counter forward. I will lean on those and drop the grace-based reordering. The reader then only has to try each candidate nonce in the window that window.hpp describes.

The window has to be bounded by something real. The phone answers each request at most once, so the number of answers still to come is the number of requests sealed minus the answers already opened. I am adding answers_due to LinkState. seal_and_send increments it right after a successful seal. The read loop should decrement it once an answer opens, and should probably pass it, capped at noise::ReplayWindow::kSpan, as `ahead`. A message that opens under no nonce in the window closes the link.

Tests should pin down three things. Replies delivered out of order still reach their waiters. A replayed answer is refused. Unopenable bytes, including ones of different sizes, close the link and release every waiter.